If the port remembered from an earlier run, or named on the command line, cannot be opened at start, the window only shows "Порт закрыт" and never says which port failed or why. We want a status bar message at start that names the port and gives the reason.

Separately, saving a scheme that has no file yet should propose a sensible name, the way PDF export already does. That means the scheme's own folder and base name, or "устройство N" in the last used folder, with the ".vil" extension.

In useSettings, after restoring the port settings, I call portSettings_->OpenAtStart() and keep only the boolean, so the failure reason is lost. I'll change OpenAtStart to also return the reason through a std::string. When it fails, I'll show a status bar message built from kStatusPortNotOpened, with the port name from port->portName and the reason filled into its two placeholders. I'm not giving it a timeout, so it stays until something replaces it. That needs the QStatusBar include here. The OpenAtStart signature changes in the port settings class too, and every caller of it still needs checking. The desktop test should check that the message starts with "Порт COM8 не открыт: " and that the reason part is not empty.

For the save proposal, proposedPdfPath already builds the right name but hardcodes ".pdf". I'll move that logic into proposedPath(extension) and keep proposedPdfPath as a thin call, so existing callers and tests stay the same. SaveScheme can then ask for ".vil". The fallback prefix constant is no longer PDF-specific, so I'll rename kPdfDevicePrefix to kProposedNamePrefix in the text header, keeping its value. Both cases still need to work: a scheme with a file uses its absolute path and completeBaseName. A scheme without one uses the last dialog folder, or the current directory if that is empty, plus DeviceNumberIndex + 1.